The two editions still differ in how their Options dialog, About window and file choosers look and behave. That includes the texts, the window size and placement, whether About is modal, whether its sound respects the sound switch, whether Esc closes it, the extra links and buttons, the slide show pictures, and the chooser layouts. None of this is held in the per-edition data yet. Both editions need to share one implementation of these windows, with every difference that sets them apart expressed in the edition description, as the splash screen, menus and texts already are.

The edition header describes what separates the two editions as plain data. It holds the program name, version record, splash design, menu bar, popup menu and the closing text size. The Options dialog, the About window and the music and picture choosers are being written as single implementations used by both editions. Each reads its texts and switches from app.edition(): OptionsDialog reads edition().options, and MusicChooser reads edition().choosers.music and choosers.driveErrorReport. Edition has no such members yet, so those windows have nothing to read.

I'll add two plain structs next to SplashDesign. OptionsTexts holds the captions, the dialog size in twips and a centredOnOwner flag. An empty changeSounds means there is no Sounds dialog, which OptionsDialog already checks with isEmpty(). AboutDesign holds the version suffix, the size, and placement as centred or at pos. It also has the behavioural switches: modal, soundIgnoresSwitch, escPressesOk, messageBoardLink and pictureTextButton. Then come the mail subject, the slide pattern and count, and the label texts with their rects, where I keep the form's control names such as Label1 to Label4, Image1 and cmd_pic in comments. The three members go at the end of Edition, after endingTextPoints. Chooser layout already lives in its own chooserdesign.h, so I include it rather than duplicating it here. Keeping these as data rather than subclassing the windows per edition matches how SplashDesign and the menus are already handled, and it keeps the windows free of edition checks.

Defaults matter. The bools default to false and slideCount to 0, so an edition that leaves them unset gets a plain, non-modal, un-centred About with no slide show. notePoints defaults to 13.5. Both edition definitions still need to be checked to make sure they fill every field. A test should build each edition and check the Options dialog's size and centring, whether Command1 exists, and the About window's modality and Esc behaviour against its edition values.